When a page of a paged flex ad is tapped, the click report should also carry the touch as the ad's root view sees it, in that view's own coordinates. Today the test only checks the touched label's record. Pin the root view's record down as well.

The test ATapOnAPageClicksAndASwipeDoesNot already checks several things about the single click report. It checks the scroll record of the pages ("1,1."). It checks that label1 records the tap at "0,40,10,3.". It checks that label0, on a page not shown, does not appear at all. Nothing yet checks the root view, named "container" in the report. The report is meant to describe how each view saw the interaction, so the root should probably have its own touches entry next to the label's. Whatever code builds the report probably has to record touches on the root and map the point into the root's space rather than the label's. That part still needs a look.

The expectation must show the coordinate mapping, not just the key. For the same tap, the root records "0,50,20,3." while label1 records "0,40,10,3.". So the two differ by the label's offset inside the container. I match on a prefix, as the nearby checks do, so the timestamp's fraction stays free.

The test's other checks stay unchanged. There is still exactly one click, no label0 record, and the swipe history is still there but empty. The demo's new paged-ad steps print each outgoing click report, so the root's entry becomes visible there too.